The LibreOffice test that saves a table as .xls checks the result in a clumsy, loose way. It dumps every cell to text, parses that dump back in C++, and only requires "at least 36" cells to match. It accepts any blank cell, even where the export has text. To compare the imported rows it starts the whole background load worker with a do-nothing view. I want the test shorter and stricter. It should check every cell of the saved sheet against the BIFF2 export, with an exact cell count, and read both workbooks back the way the import reads a sheet.

Today the test writes a Python script that opens a workbook with xlrd and prints one line per cell: row, column, type and repr of the value. For the first row it also prints font weight, height, alignment and format. The script runs twice, once on the LibreOffice-saved file with formatting and once on our BIFF2 export without it. The C++ side then splits the output into lines and sscanf's the first three numbers. It cuts out the value by hunting for the third space, looks up the matching line in the export dump by prefix, and strips a " weight=" suffix before comparing. Non-text cells pass as long as their value starts with ''. The final guard is EXPECT_GE(compared, 4 * 9u).

That leaves two weaknesses. The comparison is lenient. A cell LibreOffice left blank passes even when the export has text there. The count is a lower bound, so extra or missing columns go unnoticed. The string surgery is also fragile: it depends on repr output and space positions. I would rather have Python compare the two workbooks itself. It can open the saved file with formatting_info and the export with cp1252, and walk every cell of the saved sheet. It reports "not text" only when a cell is not text and it is not the case that both sides are empty. It reports "differs" on a value mismatch and "title look" when row 0 isn't (700, 240, 2, '@'). It prints the sheet name first and, at the end, the number of cells visited. The C++ side then asserts the whole output equals "saved.xls\n" followed by 5 × AllTypes.size(). That exact count pins down the product of the row count (title plus four records) and the column count. Any mismatch shows up verbatim in the failure message.

The second half currently builds a TNullView, a TRowStore and a TWorkThread in ModeLoadExcel. It resumes and waits, then rebuilds rows from DataList with a "0|rec" prefix and checks the view's import columns against the field names. That is a lot of machinery just to see what the sheet reader yields. ReadWorksheet already takes a per-row callback, so I can call it directly. I collect each row's trimmed texts joined by "|", stop at the first empty row by returning false, and expect an empty error string. The workthread include and the null view then go away.

Because the reader now hands back the header row too, the expected list starts with the field names joined by "|". The record rows no longer carry a "0|rec" prefix. The lone-CR-to-LF substitution, needed because LibreOffice turns a lone CR into a line feed, can run once on the joined row instead of per cell.

One edge case is trailing empty cells. The reader probably doesn't report empty cells at the end of a row, so I strip trailing "|" from each expected row with find_last_not_of. A row whose cells are all empty collapses to an empty string, since npos + 1 is 0. A value that itself ends in "|" would be mis-trimmed, but the all-types table probably has none; that is worth a glance. Stopping at the first empty row also assumes no record row reads back as empty.

The test should pin down four things. The sheet name is "saved.xls". Every cell is text equal to the export's, with blanks only where the export is blank. The title row looks exactly right. The cell count is exact. Both the saved and the exported workbook read back as the header plus the four trimmed records.